The reading-order helper takes a const root widget but has to cast away constness to walk its children, because the recursive collection routine insists on a mutable parent. It should walk the widget tree read-only, with no const_cast, since it never modifies any widget.

Right now readingOrder receives a const QWidget& and passes const_cast<QWidget&>(root) into collect, because collect declares its parent parameter as a non-const QWidget&. Inside, collect only calls parent.children(), which is a const member returning a list of QObject pointers, and then qobject_cast to QWidget*. The recursive call probably dereferences those child pointers, which are non-const, so they bind to a const reference fine. Nothing in the traversal writes to the parent, so the non-const signature is just an overconstraint that forces the cast at the call site.

The cleanest fix is to make parent a const QWidget& and pass root directly. I prefer that to keeping the cast or making readingOrder take a mutable widget, which would push the same problem onto every caller. I still need to check the rest of collect's body for anything non-const done to parent. Behaviour is unchanged: the same widgets get collected, then stable-sorted by rect.top() and adjusted for right-to-left layout. A test should confirm the ordering stays the same for a nested layout, including the right-to-left case.